The ADIF export header does not say which ADIF version the file follows, so programs that read it have to guess. The header should declare ADIF version 3.1.4 on its own line, before the records, and nothing else in the export should change.

Right now the exported text checked in the exportAndSave UI test has 6 lines. The first QSO record is at index 4 and starts with "<CALL:15>DL1ABCDEFGHIJKL ". Nothing in the header names a version. I am giving the version field its own header line, which fits a header already laid out as separate lines. The tag has to be "<ADIF_VER:5>3.1.4 ", where 5 is the length of "3.1.4", followed by the same trailing space the other fields use. That line becomes the fourth line, so the export grows to 7 lines and every record moves down one.

The export options aggregate probably gains another member as well. Braced initialisers such as the one in the benchmark's adifExportLines call then need an extra empty entry, and any other callers built that way still need a look. The test should pin the total line count. It should check that index 3 starts with the version tag. It should also check that the record, including its STATION_CALLSIGN field, is now found at index 5.